The message line's accessors now work on an explicit per-interpreter display state and no longer read hidden globals. The editor-focus check in this file still calls the old no-argument form of the command-window lookup, so it no longer builds. It needs updating so the focus test keeps working against the current interpreter's display.

`evt_focus_on_editor` asks the window system for the focused window. If nothing is focused, it returns true only when the frame client does not exist yet. Otherwise it treats the message line's command window, the command-line object, or any editor display as editor focus. The command-window comparison calls `msgline_command_window()` with no arguments. That signature is gone now that the message line keeps its windows in a `DisplayState`.

The other call sites that lack a state in hand use `display_of(interp_current())`, so I do the same here. I include the display-state and interpreter headers. Passing a state into `evt_focus_on_editor` would mean changing every caller, and its answer only ever concerns the one live display. Looking up the current interpreter keeps the function's shape. It adds the assumption that an interpreter is current whenever focus is queried, including early, before the frame exists, and that still needs checking. The command window may also be null before the message line is made. A null focus is handled earlier, so a null command window simply fails the comparison. A test should cover focus on the command window, on the command-line object, and on an editor display, plus the case where there is no focus and no frame.